edi-bench is loose about its command line. It says nothing about a misspelled option or an option with no value after it, and it reads a non-numeric --rows or --memory-mb as 0, which quietly skips that measurement. It has no --help and no --version, while the other programs now answer both with a Portuguese help text and share one exit-status convention. edi-bench should match them: explain its options and exit codes on request, show its version, and reject a bad command line with a short message and status 2 rather than running with the wrong settings.

Today main walks argv in pairs with the condition i + 1 < argc, so an option left at the end with no value is dropped without a word. Inside the loop, anything other than --rows, --memory-mb or --keep falls through every branch and is ignored. The two numbers go through std::atoi, which turns "abc" into 0, reads only the leading digits of "12abc", and lets a negative number through. Since 0 is also the value that switches a measurement off, a typo disables part of the benchmark and nothing says so. The only usage note is the comment at the top of the file.

The other programs now share a convention: a Portuguese help text in kAjuda, a shared platform::respondeAjudaOuVersao call at the start of main that handles -h, --help and --version, and an erroDeUso helper that prints "programa: texto" plus a pointer to --help on stderr and returns 2. I want edi-bench to follow the same pattern and not invent its own. The help text states the defaults, 100000 rows and 100 MB, says that 0 turns a measurement off, and explains that --keep leaves the databases and packets in place instead of in a temporary folder that is deleted at the end. It also lists the exit statuses: 0 after the figures are printed, 1 when a measurement fails, 2 for a bad command line. I still need to check that main's existing return paths really give 1 on a failed measurement, so the text does not promise more than the code does.

For parsing I keep the pair-wise loop, because every option here takes a value, but I run it while i < argc so the last argument is no longer skipped. An unknown name is rejected first. A name with nothing after it gets "precisa de um valor". The number is read with std::from_chars and checked strictly. The text must be non-empty, the whole string must be consumed, there must be no error (which also catches out-of-range values), and the result must be at least 0. Making the reader return std::optional<int> keeps "not a number" apart from a real 0. I avoid strtol because it skips leading whitespace and needs errno handling, and from_chars rejects a leading '+' or a space on its own.

A few edge cases need thought. A stray positional argument is now reported as an unknown option, which is acceptable since the program takes none. The value of --keep is taken as it comes, even when it starts with dashes, because the pair stepping consumes it as a value. Whether a value like "--help" after --keep ends up being treated as help depends on how the shared helper scans argv, which probably means any position; I should confirm that in the helper rather than assume it.

Outside this file, the build needs to link the platform command-line code into edi-bench, the same way it probably already does for the sibling programs. The header comment gets a pointer to --help, and <charconv> and <optional> need to be included.

A test should pin these down. Exit status 2 with the message on stderr for an unknown option, for an option missing its value, and for values such as "abc", "12x", "-1", "" and one too large for an int. Status 0 with the help text for -h and --help, and the version line for --version. Finally, valid values including 0 should be accepted, which can be checked cheaply with --rows 0 --memory-mb 0.